When a new store cannot be made, for example because the disk is full, the load is supposed to leave the folder as it found it. That only happens when the store's folder can be locked. On a folder that gives no lock, such as a home on a network file system or a folder the user may write to but not list, the failed load leaves a half-made store file and its companions behind. A later load then trips over that debris. A failed new-store load should clean up after itself whether or not the folder gives a lock. It must still never remove a store or stamp that was there before.

Today the `StoreOpenTurn` constructor returns at once when `turn_.locked()` is false. It never notes which companions were absent and never makes the store file itself. The engine then creates the file, `made_` stays empty, and `removeWhatThisOpenMade` has nothing it may take away. That is why a failed load leaves files behind only in unlockable folders. The fix is to drop the lock condition from that early return, so the constructor still checks `entryExists`, records absent companions, and creates the file with `O_CREAT | O_EXCL`. The exclusive create still means no other open saw the file before this one made it.

Without a turn, though, the current step of calling `fileIdentity(store_)` after the create is no longer sound. Another open may already have replaced the file at that path. So I take the identity from the descriptor I just opened, using a new `fileIdentity(int fd)` overload built on `fstat` that shares the dev/ino conversion with the path version. `removeWhatThisOpenMade` then removes the file only while it is still that very file. I still need to check its body for a turn-only guard that has to go. The header comments need updating too: the constructor's should list the unlistable-folder case and say the file is still made exclusively. The removal comment should admit that, unordered, an open elsewhere that took up the file in the meantime loses it along with this one.

For tests, I turn the two failed-load cases into a parameterised suite that runs once with a lock and once with the lock refused with `ENOLCK`. That needs a testing hook on `FolderLock`, probably a new one, reset in `TearDown`. Both runs must show that full-disk loads at each room size leave no file, and that earlier stamps and an existing store survive a failed load.